The settings home page shows the stored plugins text as-is on its "Plugins:" line. That text can have stray spaces or unknown names, and it can be empty, which the quick-actions page reads as every action. So the line can disagree with what users actually get. It should list the actions the quick-actions page really offers for that stored text.

Right now SettingsHomePage::refresh puts the raw plugins string after "Plugins: ". The home page test stores "list,fdups" and expects that text back unchanged. The quick-actions side reads the same string differently. It trims parts, ignores unknown names and, going by the plugins-page tests, always offers list and search. An empty text would offer everything. So a stored "list, fdups,bogus" currently shows untrimmed and with bogus in it, and the line misleads. The fix is to run the stored text through availableActions, the same reader the quick-actions page uses, and join the enumNameText of each PathAction with commas. Cleaning the string myself on the home page would copy the rules and could drift from them.

The home page test should store a messy value with a leading space and an unknown name, pop back to the landing page and check "Plugins: list,search,fdups". That result shows search added, fdups trimmed and bogus dropped, in that order. The plugins page itself is moving to trimmed parts and to storing list,search when everything is unticked, which I need to keep consistent with this line.